Prepared reports keep a full copy of the band name and the object name in every printed item. A long report can hold millions of items built from only a few dozen band and object pairs, so these copies waste a lot of memory. Each distinct pair should be stored once and shared by every item. Code that reads an item's names must keep working, and so must the tests that look items up by object name.

Today `PreparedItem` carries `objectName` and `bandName` as plain `QString` members, and `emitBand` copies `band.name` and `obj->name` into each item it prints. The pairs repeat endlessly, so the fix is to keep each distinct pair once, process-wide, and have items point to it. The names then become read-only accessors, `objectName()` and `bandName()`. I want the pool stored in a `std::set`, because its elements never move and the pointers handed out stay valid. It also needs a mutex, because preparing reports may run concurrently. An empty pair resolves to a shared "none" instance so that default items need no lookup. In `emitBand` I cache the interned pointers per band. An object whose name differs from the template's still gets looked up.

Every test that compared `it.objectName` directly has to switch to the accessor, including this test file's helpers and colour checks. Builders that used to assign the name now call `setNames`. The round-trip test must still show that object names survive writing and reading back. Lookups by name must find the same items as before.